When a run ends before it ever saves a draft, its draft lock file stays in the work folder for good. Later starts under the same name recover and remove only the drafts of ended runs, so these orphan locks pile up. A start should also clear the lock of a run that is over but left no draft. The live run's lock and draft, and drafts belonging to other students, must stay untouched.

Today openUnsentStore walks the folder, picks the files framed as prefix plus run id plus draftSuffix, keeps their text, and removes each draft. A lock only goes away together with its draft. A lock whose draft was never written, because the run ended before its first save, matches none of that and stays behind indefinitely. I want a second pass over the same directory listing, so I keep entryList's result in a local `names` instead of building it inside the first loop. For each name under the prefix that ends in the draft suffix plus ".lock" and has no matching draft in `names`, I open a QLockFile on it with setStaleLockTime(0) and tryLock(0). If the owning run is over, that takes the lock, and it is removed when the QLockFile goes out of scope. If the run is still alive, the attempt simply fails. This avoids guessing liveness by hand or deleting blindly. One edge case: if a draft does exist for the run, the lock stays, because the first pass handles that run.

The test in TestUnsent pins this down. It writes a lock with a PID that cannot be live, for a run that has no draft. After start, it checks file by file that the recovered drafts and that orphan lock are gone, while the live run's draft and lock, and the other student's draft, remain. The per-file checks replace the old comparison of the draft list.